Before posting each register row, the program checks whether another program has already posted that row into the journal. To do that it reads every journal transaction committed since its last check, and it does this even when nothing could have arrived in between. The common case is this program posting row after row with no other program active, so this is an extra read per row. When the insert itself hands out the transaction number, that number already tells us whether anyone else posted since our last row. The check should use it and skip the read when nothing else was posted. A posting by another program that lands between two of our rows must still be found.

Today FindRowPostedElsewhere always calls readArrivals. That runs TRNReadJournalAfter from seenUpTo, moves seenUpTo up, and queues transactions that are not in ownAbove into waiting. NoteOwnTransaction only records own numbers above seenUpTo, and only while watching. Nothing remembers which number this program posted last. That is the missing fact: if the year's highest number, read just before storing our own, equals our last post, then nobody stored a transaction in between. If, in addition, waiting and found are empty, the answer is false with no read at all.

I'll keep a lastOwn in Arrivals, raised by NoteOwnTransaction when watching. FindRowPostedElsewhere gains an optional highest and an own number. The skip applies only when highest is given, lastOwn is positive, they are equal, and nothing is waiting or found. Otherwise it reads as before. On the insert-answers path the check now runs after InsertUnderNextTransNo, passing highest as transNo − 1 and own as transNo. The reason is that on that path the stored number is the only reliable view of the highest. This also means the read now sees our own uncommitted row, so readArrivals must skip own. It also must not advance seenUpTo past own, because that transaction is only "seen" once it is posted and noted. If the row is found posted elsewhere there, the caller zeroes transNo and returns so the work is rolled back. The GetNextTransNo path still checks before storing and passes the highest it read.

Edge cases: lastOwn is zero before our first post, so the first row always reads. A highest above lastOwn means someone else posted, so we read. The test should have this program post the fuel row, then another program post the statement (it finds the fuel and posts the fee) before our fee transaction begins. Our fee must then detect the other program's fee, because the stored number no longer directly follows our last post. The existing two-program tests should keep passing.